The charts' "% - bad" mark on the target air/fuel values can go with the wrong coolant temperature. It reads the temperature of whichever frame the parameter list last drew, not the frame the marker is on. Moving the window, clicking, stepping, playback or zooming can then show or drop the mark wrongly. The mark should always follow the marked frame's own temperature.

Today `BuildParameterRows` reads the coolant temperature back from the row's formatted text into `rows.CoolantTemperature`. `MemoDraw` copies that into the global `CoolantTemperature`, and the chart's callback returns that global when `ChartValueUsesCoolant` says parameter 8 or 9 with Korr 2 needs it. So the value belongs to the last frame the list drew. After a window-start move, or before the list redraws, the mark can be decided by another frame's temperature. Rather than trying to keep the global in sync with every path that moves the marker, I want a function that computes the shown temperature from a frame and the settings. It must format with `FormatFixed` at 3 and 1 with '.' and read it back, so it still rounds exactly as the text does.

`BuildParameterRows` should use this function too, so the row and the chart share one definition. The chart then calls it on `(*Record)[frame]`. The global, the callback, the TForm3 wiring and `ChartValueUsesCoolant` all go away. The function is cheap now, so the "only when used" guard isn't needed. A test should alternate warm and cold frames at -20 %. It should step through the window-start, +1/-1, click, playback, zoom, main-position and picker paths, and check that the mark goes with the current frame's parity each time.